The write-lock test only covers a waiter blocked behind one holder. If the lock file a waiter is blocked on is deleted and a third writer creates a new one under the same name before the waiter retries, nothing checks that the waiter stays out. Two writers could then believe they hold the same file. The test needs to cover this so that only one holder exists at a time.

Today OneWriteLockPerFile has `first` take the lock. A thread calls `waiting.Acquire(path, 10s)`, and the main thread replaces the file atomically, releases `first` and joins. It then expects the waiter to hold the lock and `third.Acquire(path, 0ms)` to fail. That shows the lock follows the file the name gives now. It does not show what happens when the lock file itself, `s.props.pathwright-lock`, disappears and someone else makes a new one. A waiter that locks the old, unlinked file would report success while `third` holds the new one. The implementation probably has to re-check, after locking, that the file it locked is still the one at the name. That still needs a look.

In the test I remove the lock file and have `third` acquire at once, both while `first` still holds. This goes under `#ifndef _WIN32`, probably because an open lock file cannot be removed there. I can't join to see progress, so the thread sets a `std::atomic<bool>` when `Acquire` returns. After `first.Release()` and a 100ms pause, I expect `done == !third.Held()`: the waiter must not have finished while `third` holds. On Windows `third` never acquires, so the waiter should be done. Then `third` releases, the join follows, and the existing checks still apply. This needs `<atomic>`.